Dialog support needs to run arbitrary work on the thread that owns a window. Examples are reading or changing a control's state, or building a dialog's view for the presenter. That work must happen there and not on whichever thread asked for it. Today the only way to reach another thread's window is SendMessage, which can only deliver a window message to the window procedure. Callers need a way to run any piece of code on the owning thread and get its result back. It must behave like SendMessage: run directly when already on that thread, and report failure for a bad window or a thread that has ended.

SendMessage currently looks up the WindowState and calls CallProc directly when the target's queue is the current one. Otherwise it builds a SentMessage and sets its sender to the current queue. It hands the SentMessage to the target queue's Send, and if that fails it sets ERROR_INVALID_WINDOW_HANDLE and returns 0. If Send succeeds, it blocks in WaitFor until the answer arrives. On the receiving side, Queue::HandleSent pops the message, unlocks, calls CallProc with the stored MSG, and completes it. Close completes anything still pending with 0. None of this machinery is message-specific except the final CallProc call, so I want to reuse it rather than invent a second cross-thread channel.

I plan to give SentMessage an optional std::function. HandleSent runs that function instead of CallProc when it is set. I'll pull the sender/Send/WaitFor steps into a small Deliver helper, used both by SendMessage and by a new RunOnThread(window, call, failed). RunOnThread rejects unknown or non-local windows and calls directly when on the owning thread. Otherwise it wraps the call to set a local `ran` flag.

The flag matters because Close completes pending items with a result of 0. A caller can't tell that apart from a real result of 0, so if the thread ended before taking the call, RunOnThread returns `failed`. Capturing by reference is acceptable here only because the caller blocks in WaitFor until Complete runs, so the locals outlive the call. SendMessage keeps its behaviour: it returns 0 with ERROR_INVALID_WINDOW_HANDLE when Send fails.

Tests should check three cases. A call from another thread must actually run on the owner's thread and return its result. A call on the same thread must run inline. A call to a destroyed window, or one whose thread closed with the call still queued, must yield `failed` rather than 0.